The test files each repeat the same boilerplate. Several build run options by hand to run a program in a temp folder. Two keep their own copy of a CR LF line splitter, and the copies disagree on how they treat a torn last line. Several write TRIBBS.SYS contents as long literal strings. The test support library should offer shared helpers for these, so the tests stay short and behave the same way.

Today each test builds a run_options itself. It sets the args, sets cwd to the temp folder, feeds the keys or uses the null device when there are none, adds environment entries, and then calls run. One test file splits output into CR LF lines and marks a final unterminated piece as "(no CR LF) ". The concurrency test instead returns a single "(torn: no CR LF at the end)" line and drops the earlier lines. I'm moving the first behaviour into the support library. It keeps the whole lines and still makes a torn file compare unequal to a whole one, which is what the concurrency checks need. I should probably confirm that none of their assertions look for the old torn string.

In the support library I'm adding run_in(program, dir, args, env, keys). When keys is empty it sets input_is_null, matching what every caller does now. I'm adding crlf_join, and tribbs_sys built on it for the first seven lines. tribbs_sys fixes the node at 5 and both flags at Y. That changes the gatekeep and flagrun fixtures, which used 17 and N, so I'll check that those programs ignore those fields. The header needs the declarations, with env and keys defaulted.